Appending rows to the fetch result grid currently also reaches into the heap allocator, growing the heap ahead of time and offering it huge pages. The grid should just insert its rows, and the allocator tuning module should go back to only tuning and returning free memory.

Today growStep caps the new row count at target_ or rows_ plus maxRowsPerStep, and showAllRows returns early when target_ does not exceed rows_. Before beginInsertRows, both call offerHugePagesToHeapGrowth with twice rows times viewBytesPerRow. That function grows the heap top by up to 64 MiB of address space, and only where the start offered the heap huge pages. It then marks the new growth for transparent huge pages, on the bet that the row header's block will keep moving as it grows. This ties the model to one allocator's internals and adds a side effect to every growth step. I am dropping it outright rather than leaving it callable or behind a flag, because an unused hook would only rot.

So I remove both calls and, in the allocator header, the declaration, its long comment, the cstddef include and the thread note. The definition in the source file has to go too. viewBytesPerRow may now be unused here and needs a look. Tests should pin down that growStep still inserts at most maxRowsPerStep rows per step up to target_, and that showAllRows reaches target_ in one insert and does nothing when there are no rows left to add.